The command-line tool can resave one project at a time, from a source file to a target, but there is no way to bring a whole library of projects up to date at once. I keep projects in one folder with a sub-folder per project. I want a command, `resave-all FOLDER`, that resaves every .zor file it finds in the immediate sub-folders, in place and in a predictable order. It should honour the decimal-separator option and print a line per file saying whether it was resaved or skipped. A damaged file must not be touched, and the exit status should show whether anything was skipped.

Today the project verbs are new, resave and image. resave_project parses the options, loads one file with load(), and writes it with save(), so it handles exactly one source and one target. Resaving a library by hand means calling it once per file and naming each target. I want a separate verb that takes a folder, walks its first-level sub-folders, and collects every regular file whose extension is .zor. The extension is compared after lowercasing, so ".ZOR" is found too. I sort the paths so that the order and the output are stable from run to run.

I do not reuse the load() and save() helpers that resave_project calls. For one file they are fine, but here every file is rewritten in place, and a question answered the wrong way could overwrite a damaged project. So each file gets its own FixedAnswers set to Answer::no. Loading goes through load_project with the parsed decimal_separator and false for the final argument, which I expect keeps message boxes out of it. Writing goes through project_write with a fresh ProjectFileState, the same path, the texts and the separator. If loading fails, nothing is written and the file stays exactly as it was. --force makes no sense for in-place resaving, so I reject it along with wrong arity or a parse error, through usage() with the new synopsis.

On the edges: a FOLDER that is not a directory prints the not-a-folder text followed by the path and returns 1. Sub-folders that cannot be listed are passed over because the error codes are consumed quietly. Plain files directly in FOLDER are ignored. Each file's outcome goes to stdout using the resaved or skipped text from cable_ux_texts, and the verb returns 1 if anything was skipped, otherwise 0. The command still has to be registered in the dispatcher and in the help text, and those text ids need to exist. That text header is shared with the cable code, which may change at the same time.

Tests should cover these cases. Two sub-folders with valid projects are both resaved, the output lines come in sorted order, and the exit code is 0. A corrupt .zor is reported as skipped, its bytes are unchanged, and the exit code is 1. An uppercase extension is picked up. A missing folder and --force both fail as described.